The blob store refuses to open at all when its tags folder holds anything it did not write itself. A stray README, a directory, a FIFO, or a tag whose blob data has gone missing each make loading fail. Any node built on the store then fails to start. A single lost blob should not take down everything else the store holds. The store should open past entries that are not its own and leave them where they are. A blob whose data is missing, or is not a regular file, should simply read as absent and become servable again once it is added again.

Today `BlobStore::load` opens the data and tags subdirectories and then walks every entry in the tags directory. It skips only names that start with a dot. For each remaining entry, `check_tag` reads up to one byte more than `kTagSize` through `read_small_file` and decodes them with `decode_tag`. That means checking the "VTAG" magic, the version byte and the exact length. It then stats the named blob in the data directory with `AT_SYMLINK_NOFOLLOW` and requires a regular file. Any failure becomes the load's error, such as "tag t: not a blob tag" or "tag t: blob … is missing". So one foreign file, or one tag that outlived its data, makes the whole store unusable. The node layer above reports that as its load failure.

The root problem is that load-time validation treats the tags folder as all-or-nothing, when a tag really only matters to the blob it names. Checking each tag more leniently at load, by skipping bad ones or deleting them, is an option the code seems to invite. But skipping still pays the cost of reading every tag on startup. Deleting would remove things the store did not create, and the intended behaviour is to leave them in place. Whether a blob is present is already decided at the point of use, in `open_blob`. So I am dropping the load-time scan entirely, along with `list_directory`, `read_small_file`, `decode_tag`, `check_tag`, `kTagSize` and the `<dirent.h>` and `<vector>` includes that only they used. `encode_tag` stays for writing tags.

That moves the burden onto `open_blob`, which must now treat anything that is not a regular file under a blob's name as "absent" rather than as an error. It already opens with `O_NOFOLLOW | O_NONBLOCK`. A symlink there yields ELOOP, which I will map to an empty optional alongside ENOENT. A directory or FIFO opens fine non-blocking, and the `S_ISREG` check after `fstat` now returns an empty optional instead of failing with "not a regular file". Other open and fstat errors still propagate as OS failures. The non-blocking flag stays so a FIFO is never waited on.

Treating a FIFO or directory under the blob's name as absent has a knock-on effect. `holds_blob` probably sees "not held" and the add path writes the blob again. I need to check how the write replaces an existing directory or FIFO at that name, since a rename onto a directory would fail. The tests expect adding past such entries to work, so that path still needs a look. Callers that relied on `open_blob` erroring for non-regular files also need a check. The node layer should now answer a peer with a "not found" status for a missing blob rather than breaking.

The node test that provoked a load failure with a garbage tag has to change. Load still fails when the data directory cannot be opened, for example when a plain file sits at "data". Its cause then comes from the `open_subdirectory` error for "open data". A new node test should reopen a store after one blob's data file is removed, serve the others, report the lost one as missing, and take it back after it is re-added.

In the store tests I want cases for a text file, a directory and a FIFO among the tags; a tag whose blob is missing; a text file among the data; and a directory or FIFO sitting under a blob's name with its tag present. Each case should load, read the named blob as absent, keep serving a blob held all along, accept re-adding, and leave the planted entry in place. The FIFO cases should be guarded so that a blocking open fails the test instead of hanging it.